The log tests keep their own copies of helpers that the shared test support now provides: a private scratch directory and a FEN-to-position helper. They also leave global state changed after they run. One test sets the hash size and never puts it back, and nothing resets the large-pages choice. Two tests pin the whole text and HTML log heads line by line, including "Linux" and a priority-class string, which makes them brittle. I want these tests to use the shared pieces, to leave the engine globals as they found them, and to check only what matters.

Right now the `Logs` fixture builds its own working directory in `SetUp`. The name is made from the process id and the test name, the directory is wiped and created, and `TearDown` removes it again. The file also has its own `FromFen`. Other protocol tests had their own scratch-directory code too. That code now lives in the shared support headers, as a `ScratchDirectory` and a FEN helper in the test-data header, so this file should include those headers and drop its own copies. I make the fixture hold a `const ScratchDirectory scratch_` and bind `dir_` to `scratch_.Path()`. `SetUp` then no longer builds the directory; it saves the current path and changes into `dir_` before its other resets.

Member order matters here. `scratch_` has to be declared before `dir_`, since `dir_` is a reference taken from it while the fixture is built. That only works if the shared `Path()` returns a reference to a path that lives inside the object. The old per-file version returned a `std::string` by value, so I need to check the shared header's signature. Order also matters when the fixture is torn down. `TearDown` still moves the working directory back to `previous_`, and only later does the destructor of `scratch_` remove the directory. So the process never deletes the directory it is standing in.

The second problem is leaked state. `TextLogHeadInOrder` set `Group.hashMb = 128` and never restored it, so later tests in the same binary saw a different hash size. I capture `hashMb_` from `Group.hashMb` when the fixture is built and write it back in `TearDown`. I considered resetting it to some literal default, but capturing the value is simpler and stays correct whatever the default is. I also clear `UseLargePages` in `TearDown`, because the log head reports the large-pages choice. Forcing it to false assumes false is the starting value, which I should confirm.

Then there are the two head tests. The text one needs exactly 13 lines, a line starting with "     Linux ", a priority line ending in "_PRIORITY_CLASS", and a given hash line. The HTML one needs exactly 10 lines and pins the body styles and the font credit. Both break on another platform or after any cosmetic edit, and the handshake checks are already moving into the process-level protocol tests. I drop both. The parts worth keeping from the HTML one are that the file opens with the title built from `HtmlTitleSuffix(platform::CommandLine())` and closes with the body and HTML end tags. I fold those two checks into `NamesTakeTheFirstFreeNumber`, which already opens and closes an HTML log. The tail check compares the last 16 characters with "\n</BODY></HTML>\n". I should check the text head is still covered somewhere before removing its only test here; if not, a looser check should stay.

`HtmlBoardDiagram` asserts seven of the ten diagram lines, even ranks that only repeat the normal piece and empty-square encoding. I keep the frame lines at the top and bottom and the two ranks that carry the extra-material marks: Black's pawns beside its back rank and White's extra queen. Each gets a short comment so a reader knows why that line was chosen. The plain ranks add nothing beyond what the edges already pin.

As for what the tests should pin down afterwards: the numbered names still take the first free slot, the HTML log still starts with the title and ends with the closing tags, and the diagram still marks extra material. None of this should depend on the platform, on the hash size left over from another test, or on leftover directories. The file's opening comment changes to say it covers the log head and end.